The run fast path in the merged paint/fill chunk loop still polls the abort flag once per sample before drawing each run of consecutive pixels. That part is correct, but the loop's trip count is only known at run time and it goes through a helper call on every iteration. This overhead sits on the hottest path and eats into the gain of drawing several pixels at once. I want the per-sample abort behaviour kept exactly as it is: the same number of checks, and cancellation still reported before anything in the run is drawn. I just want it to cost far less per run.

Right now, when PlanWidestRun returns a run, MergedChunk loops k from 1 to run.length, calling Aborted(pass) each time and returning PF_Interrupt_CANCEL on the first hit. Only after that does it choose between DrawRun with Widest and DrawRun with kCompositeLanes. The bound is a runtime int64_t, so the compiler can't unroll the loop or hoist the null check on the abort pointer. The cost is a loop of unknown length in front of every run. The fix is to move the poll into the template that already knows N. It reads pass.abort once, skips polling entirely when it is null, and otherwise does an unrolled series of N-1 relaxed loads. Then it draws and reports whether it drew.

This relies on run.length equalling N on each branch. The Widest branch checks that explicitly. For the kCompositeLanes branch I'm fairly sure the planner only returns runs of that length, since DrawRun there always draws kCompositeLanes pixels anyway, but I'll confirm it in PlanWidestRun. I also need to check that Aborted does nothing beyond a null check plus a relaxed load. If it uses a stronger ordering or has other effects, reading the atomic directly would change behaviour. On an abort, the cancel has to come back before DrawRun runs and before paintAt and fillAt are forgotten, so nothing is half drawn and the iterators stay where they were. The result is a bool I check at the call site.

A test should set the abort flag and check that a run returns PF_Interrupt_CANCEL with no pixels written. It should also check that the output with a null abort pointer is unchanged on both the Widest and kCompositeLanes paths.